The repeat test for the wave player runs two threads, each with its own player and its own copy of the voice archive, and lets them request phrases at the same time. In the program, requests only ever come from the user-interface thread, because decoding fills a process-wide PCM sink one decode at a time. The test therefore exercises a situation that cannot happen. Its loose checks (played plus refused, at least one thread's worth played) could hide a lost or refused request. The test should model the real one-requester usage and check each request strictly on both backends.

The current test sets up a second CSoundFile from the same voice.dat. It then runs a lambda on two threads. Each thread builds its own CWavOut, binds it to one archive and calls Play with a two-clip phrase `requests` times. Each result is counted as played (0), refused (1) or failed (anything else). At the end it asserts no failures, that played plus refused equals twice the requests, that played is at least one thread's worth, that no device is open, that PlayingFlag is 0, and that no message box was shown.

The trouble is that this models concurrency the program does not have. Decoding writes into a process-wide PCM sink and is one decode at a time by contract. Two threads calling Play at once is therefore outside the contract. Refusals in that setup are expected noise, so the assertions have to tolerate them. A real bug, such as a request refused because the playing flag was not cleared after the previous phrase, would be hidden inside the `refused` count as long as enough phrases played. The race that actually matters is between the requesting thread and the wave output's notification thread. That thread reports buffer done and device closed, and the callback frees the buffer header. That race exists with only one requester.

So I'll use a single CWavOut on the fixture's m_sound, checked once with ASSERT_EQ on SetSoundFile, and call Play back to back. I'll alternate the phrase per iteration between {1,2} and {2,1} so consecutive requests differ. Every request must return 0. Play returns only after the device is closed, so after each call I can assert that PlayingFlag is 0 and that OpenDeviceCount is 0. Checking per request pinpoints which iteration left state behind, rather than one aggregate check at the end. That is stronger than the old test, which could only say the state was clean once both threads finished.

One edge case is backend-specific. On the scripted backend I can also check that WriteCalls equals the number of requests, so every phrase reaches the device exactly once. I'll reach it through a dynamic_cast on m_wave and skip it for pulse, where there's no such counter. I'll keep the message-box check unchanged. With only one thread the request counts are no longer per thread. The scripted run can go to 300 requests and pulse to 4, since pulse plays each phrase in real time and the count has to stay small.

Other changes follow. The `<atomic>` and `<thread>` includes are no longer needed. The fixture comment about each thread having its own player and archive copy becomes wrong, so I'll drop it. The header comment should explain the new picture: the UI thread speaks while the notification thread reports back, TSan catches races on the shared flag, buffer header and device, and every build checks for no lost or refused request and no open device. It should also record why requests come from a single thread. The test name should change to say what it now pins down.

I'll still need to confirm that ScriptedWaveOut exposes WriteCalls and counts one call per phrase. If it counts per buffer, the expectation would need adjusting.